The map object classes (text, symbols, polylines, regions, circles, rectangles and their common base) include the full map control header and hold raw pointers to the concrete map control and layer class. The object code is therefore tied to everything the control drags in: selection, data links, layers and events. That makes the objects hard to build or test without a live control, and it turns any change to the control into a rebuild of every object. Objects should depend only on the small set of map services they actually use, such as coordinate transforms, canvas, selection queries and text-sizing state.

Today TText and its siblings call GetMap(), which returns a TCartova*. They then use only a narrow slice of it: GetCanvas, the text-sizing flag getter and setter, GetShowSelection, GetViewBounds, screen/map transforms and selection pattern access. The base TCustomMapObject reaches further. GetSelected goes through GetSelection()->Contains, Select calls GetSelection()->Add, and PaintAutoLabel computes the visible rectangle itself from ScreenToMap on the client corners. That is why the object sources include map/Cartova.h, map/Selection.h, map/Layers.h and map/DataLinks.h.

My plan is to put an abstract view in objects/MapView.h and have TCartova implement it through multiple inheritance. Methods like ScreenToMap and GetSelectionPattern become overrides. The view has to cover the selection operations the base uses, which I'd expose as IsSelected and SelectObject rather than handing out the selection object. It also needs a layer-side view, TLayerView, for FLayer. One alternative is to forward-declare TCartova and move the code that touches it into the control. That still couples the objects to the concrete type, and it would scatter drawing logic. A narrow interface keeps the drawing in the objects while cutting the header dependency.

In TText the work is mostly mechanical. The TTextSizingScope helper takes the view, and every GetMap() local changes type. The includes of Cartova.h and Selection.h go away. The other object files get the same treatment, and Region switches its debug log include to host/DebugLog.h. PartToScreen and ClipBounds take the view too. In PaintAutoLabel I'll rely on GetViewBounds instead of recomputing the corners. I need to confirm that GetViewBounds really equals the client area mapped to map units, with MinY at the bottom, or labels near the edges could change. The destructor comment changes to say the map forgets the object. That cleanup presumably moves behind the view as well, and the actual destructor body still needs checking.

Tests should pin down several things. Text sizing must restore the previous flag even when recursion through FontChanged is blocked. GetSelected and Select must still agree with the control's selection. Auto labels must appear only for objects wholly inside the view. It would also be useful to drive the objects with a stub view and no control at all.